In the BPSK31 first-reading table, each non-nominal seed lowers its IMD truth by 0.13 dB times the seed number. With many seeds the offset keeps growing, so the later seeds measure IMD values far below the nominal one, and the table no longer describes the nominal case. The per-seed offset should stay bounded whatever the seed count, and the printed header should describe the new rule.

In first_reading_table, seeds 1..seeds are non-nominal and get params.imd_db = imds[ii] - 0.13 * seed. Seeds above seeds are nominal and get no offset. The offset is there to give the truths a fractional part, so the estimator cannot gain from round numbers. Because it scales linearly with seed, a large seed count pushes the truths many dB below the nominal IMD, and that mixes in a different operating point. I'll make the offset cycle through 1..8 using (seed - 1) % 8 + 1. Seeds start at 1, so this gives 1..8 and never zero, and the fraction always stays nonzero. The worst-case shift is then 8 × 0.13 dB whatever the seed count. Using seed % 8 would give zero for every eighth seed, so I'm not using it.

The carrier offset still uses 0.2 × seed. I'm leaving it alone because this task is only about the IMD truth. The printf header has to describe the new rule too, "seed mod 8, 1..8". That string gets split across literals, and I need to keep the %d arguments in the same order. Any test should check that seed 9 gets the same offset as seed 1, and that seed 8 gets 8 × 0.13 dB.